Tests and other code reach straight into the caret's node pointers, m_caretNode and m_anchorNode, and write to them freely. The caret cannot control or observe how its position changes, so any rule tied to a move cannot be kept. Code that wants a snapshot of the position copies the whole caret. The position should be read and set only through the caret's own interface, and a snapshot should hold just the position. This file's kanbun cell tests must follow that rule like the other test files.

Right now the kanbun cell tests set the caret by writing caret.m_caretNode directly. In the mode-change test it is placed on the first child of the base box. In the string-insertion test it is placed on the last child of each row's box before each of three InsertString calls. The tests then compare m_pSecondNode in the undo record against that same member, or call InsertString through it. Because every test pokes the field directly, the caret cannot be made to own its position.

I am making CCaret's node pointers reachable only through an accessor pair: SetCaretNode and SetAnchorNode to write, and CaretNode and AnchorNode to read. Every direct use has to move over. Here that means four spots, a mechanical change. I am not keeping the fields public beside the accessors, because then the encapsulation would be empty. I am also not adding a friend declaration for tests. Tests should drive the caret through the same interface as production code.

Other test files need the same treatment. One of them snapshots the caret by copying it whole. It should take caret.Position() into a CARET_POSITION and compare caretNode and anchorNode. The mouse tests should hold a const reference to view.GetCaret() instead of a copy. For this file the assertions stay as they are. The kInsertAt record's m_pSecondNode must still equal the caret node. Each box must still accept only row.accepted insertions. If these tests keep passing, the setter stores exactly what the old assignment did, and the getter returns it unchanged.